When the render tool reads anything other than 16-bit PCM (float WAV, 24- or 32-bit PCM, and so on), it leaves the conversion to 16 bits to libsndfile's own short read. Nobody can say exactly what rule that applies. Samples beyond full scale, or ones that are not numbers, are changed without a word.

I want one stated, exact rule for every format. It must be the identity on 16-bit input, and a float holding k/32768 must come in as k. The tool should count and report clipped and not-a-number input samples. Each file's summary line should say what the input format is and whether it was converted, so users can trust what they get.

Today `SoundFile::read` always calls `sf_readf_short`, whatever the file's subtype. For 16-bit PCM that is exact. For every other subtype, libsndfile's own float-to-short conversion decides the scale factor, the rounding and what happens past ±1.0, probably with no error from us. Nothing counts out-of-range or NaN samples. The summary line never says the input needed converting. The fuzz harness's `decode` also calls `sf_readf_short` directly, so it only agrees with the renderer by accident of sharing libsndfile's behaviour.

I'll keep `sf_readf_short` for 16-bit PCM, where it is the identity and cheap. `converted()` tests the subtype against `SF_FORMAT_PCM_16`. Every other subtype goes through `sf_readf_double` into a reusable `wide_` buffer, which grows only when a larger read needs it. Each value then passes through a free function, `to_pcm16`, which:
- multiplies by 32768, exact because it is a power of two;
- rounds with `std::nearbyint` in the default mode, so ties go to even;
- saturates to -32768..32767.

A 16-bit k reads as exactly k/32768 in double, so the rule agrees with the short path. I could instead tune libsndfile's scaling commands and keep reading shorts, but that would still hide the rule inside the library and give me no counts.

The edge cases matter:
- +1.0 exactly scales to 32768 and saturates to 32767. It is full scale, not beyond it, so I only count a sample as clipped when its magnitude is above 1.
- -1.0 maps to -32768 without saturating.
- NaN, detected by self-inequality, becomes 0 and is counted separately.

The counters live in `SoundFile`, so the move constructor must carry `wide_`, `clipped_` and `not_numbers_`. The error check after the read stays as it is.

Around this, `format_name` builds text like "WAV, 32 bit float" from `SFC_GET_FORMAT_INFO`. It trims the container name at " (" and falls back to a hex format number if either lookup fails. The planner stores that string in the job, adding ", converted to 16-bit" for converted files. `render_stream` copies the counts into its result, so `Rendered` needs fields for them, which I still need to check. The summary line prints the format, and clipping gets a warning on stderr. The header comment must state the rule.

For tests, `to_pcm16` should give:
- k/32768 maps back to k;
- ±1.0 maps to the extremes, with no clip counted;
- values just past +1, and ones more than half a step below -1, are counted as clipped;
- NaN comes out as 0 and is counted;
- half-step values round to even.

The fuzzer's `decode` should go through `SoundFile::open_read` and `read`, so it uses the same rule. It should check that the renderer's clipped and not-a-number counts match its own.